Test helpers that read /proc/self/status, and the check for leftover children, are each defined privately inside the individual test sources that use them. We want one shared copy of these process-inspection helpers that both the test probe program and the pipe tests use, so they stay consistent.

This probe program reports its open descriptors and its blocked and ignored signals. It has its own statusField. That function opens /proc/self/status with an ifstream and returns the text of the first line whose prefix is the name followed by a colon, with leading spaces and tabs removed. If no line matches, it returns "?". The pipe test file also keeps a private hasChildren, which calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. Both helpers are really general test utilities. I want to move them into a shared ProcStatus.h under a process_testing namespace rather than keep copying them around.

In this file I include that header, delete the local function and its fstream include, and add a using-declaration. That way the existing calls to statusField still work without edits. The pipe test calls process_testing::hasChildren by its qualified name. The shared statusField must keep the same matching rule and the same "?" fallback, because the probe's one-line output format depends on both. Existing tests that parse the probe's "blocked=" and "ignored=" values should keep passing unchanged. That is the check that the behaviour really did not change.